The main window shows a box's name, position and firmware version as if every byte were Latin-1. A box that sends UTF-8 text, such as "Café", shows up garbled, and the window disagrees with what the command-line tool and its JSON output print for the same box. These texts should read the same everywhere: UTF-8, with any stray byte still shown, not dropped.

Separately, Change IP accepts an address that another listed box already uses. The two boxes would then both answer at one address. The operator should be told which device holds it and be allowed to type another address before anything is sent.

Today `ReadDeviceRow` turns every text from `GetDeviceInfo` into a `QString` with `fromLatin1`. For the port list, IP, MAC and password flag that is harmless, since they are ASCII. For the server name, position and firmware version it is wrong whenever the box sends UTF-8. The JSON writer already reads text as UTF-8 and falls back to Latin-1 per stray byte, but that decoder is private to it. I'll move that reading into one shared protocol helper that turns a box's bytes into UTF-8. The window, the device table of the command-line tool and `JsonString` will all call it, so the three can't drift apart. Only the three box-authored columns change. The ASCII ones keep `fromLatin1`, because `ListedBoxOf` turns the IP and MAC back into bytes with `toLatin1` and that round trip has to stay exact. Its comment should then speak of the address and MAC only.

For the clash check I want a function beside `ListedBoxOf` that takes the rows, the MAC of the box being changed and the typed text. It returns the index of the first other row whose address matches, or -1. I compare parsed values from `ParseIpv4`, not strings, so an address typed in a different spelling still counts as the same address. I skip the row whose MAC equals the box's own, because keeping a box's current address is no clash. Text that doesn't parse yields -1. So does a listed IP that doesn't parse, since it won't equal a parsed value. The dialog's own validity check runs first anyway. The caller snapshots the rows before opening the dialog and hands it a refusal callback. That way a refusal shows a warning naming the holder's MAC, and the dialog stays open.

Tests should pin down the following for the clash check: the box's own row is ignored, another box at the same address is found, and the first match wins. Unparsable text gives -1, and so does an empty list. For the shared decoder, well-formed UTF-8 must pass through unchanged, and stray or overlong bytes must come out as their Latin-1 characters.